Our window and sound module is found and opened by hand, beside the platform library, in its own code. A braille module is coming that has to be found and opened the same way. The lookup should live in one place. Then each optional module of ours loads alike, and a missing one stays a reported failure, never a crash.

Today sdlModule() works out its own location with dladdr on its own address. It cuts dli_fname back to the last slash, appends "escuta_sdl.so", dlopens that with RTLD_NOW | RTLD_LOCAL, and dlsyms kSdlModuleEntry. If dladdr fails it returns null without printing anything; if dlopen or dlsym fails it prints dlerror() and returns null. Copying that block for braille would split the logic. So I'm moving it into the shared-library header as moduleEntry(file, entry), next to openLibrary and librarySymbol. I'm widening that header's opening comment to cover our own modules too. The SDL side then needs only that call, and it drops <string> and includes the shared-library header.

One point to keep: the caller reads dlerror() for its message. So moduleEntry must not call anything that clears dlerror after the failing dlopen or dlsym. The "null, dlerror() saying why" contract has to hold in every case. When dladdr fails there is probably no dlerror text at all, so that case still needs a look. Tests should pin a missing file, a missing entry symbol, and a successful load from beside the library.